The gallery's Home and Local tabs should take the home folder only from HOME as the environment sets it. When HOME is unset, empty, or not a path from the root, the Home tab must stay inactive. It must not read or rewrite the presets program's settings file in the password database's home or below the working folder.

Today readProgramPath asks qv::paths::homeFolder, which falls back to the home the password database gives when HOME is missing. It then builds the settings and buffer paths through the static HomeTab::settingsFilePath and bufferFilePath. So with HOME unset, the tab can still read a reg.xml from the database's home. If there is no ProgramPath line, it calls rewriteSettingsFile on that file. I want the gallery to use HOME alone. I'll add qv::paths::homeVariable, which returns the variable exactly as set, or empty. readProgramPath then bails out unless that value is non-empty and starts with '/'. A relative HOME would otherwise resolve against the working folder and touch a file there. It builds both paths from that one value, which means the static helpers go away, along with their declarations in the header. LocalTab also switches to homeVariable. Its root is now HOME as set, even a relative one, and empty when HOME is unset.

The tests plant a ProgramPath file in a fake password-database home and one under the working folder at relative/.config. For HOME unset, empty and "relative", the tab must be inactive with "Home path not found!". Each planted file must be unchanged, and it must still be alone in its folder, so no buffer gets written.